Constants and static regex objects across the code still carry a Hungarian-style "k" prefix (e.g. kSlowo), while the rest of the project names things in plain Polish PascalCase. The naming should be uniform so the code reads consistently and new code has one style to follow.

In SlowaPdf the word pattern is a function-local static QRegularExpression called kSlowo. It matches pdftotext -bbox output and captures xMin, yMin and the word text, and the loop over globalMatch uses those captures to build Slowo entries. Only the name is out of step. Dropping the prefix alone would give "Slowo", which is already the struct type the vector holds, so that shadowing would be confusing. I'll call it WzorSlowa instead, which also matches how the other static regexes are being named, such as WzorRoku and WzorMiesiaca.

This is a pure rename. The pattern text, the captured groups and the page count stay the same. The other copy of SlowaPdf, which runs the process and waits on it, needs the same rename. The same goes for the k-prefixed constants elsewhere, like kMarginesMm, kTolerancja and kWagi. Nothing behaves differently, so the existing PDF layout test is enough. It should still find every expected word at the right position.